The scanner's logic for deciding which of the five extension lists a file name falls into is tangled into the scan thread class as private state and a private helper. It cannot be tested or reused on its own, and its fast path for short ASCII extensions is hard to verify. Matching should live in one self-contained, testable unit that keeps today's results.

Right now the scanner class keeps FAsciiLists (the five extension lists as 8-bit text for names whose extension is plain ASCII), FExtKeys (entries of up to 8 bytes packed little-endian into a uint64, sorted, each paired with the category of the first list that holds it), and FLongExtensions, set when some entry is longer than that. CategoryOfName reads all of this. That is a small lookup structure with its own invariants, the sort order and the "first list wins" rule, mixed in among file IDs, the virtual-fs probe and the comparison buffers. I want it as a separate type in foundation, ExtensionLookup, held as FCategories, so the scanner only asks it for a category.

The class will need to build the lookup where the lists are set up, and Place or WalkFolder, wherever CategoryOfName was called, will have to go through FCategories instead; I still need to check each call site. Tests for the new type should fix the awkward cases: an extension on several lists returns the earliest category, an entry longer than 8 bytes still matches, non-ASCII extensions take the slower route and agree with the fast one, and a name with no extension gets no category. While here I'm also tidying the run-index comment to say a refined bucket is sorted by its further CRCs, not by tail and whole-file CRC.